Tests need to simulate a crash partway through a sequence of disk changes, and to check the order in which changes and flushes happen. Today the fault counters can only fail or skip certain kinds of calls. They cannot stop every change from a given point on, end the process as a kill would, or record what happened. Crash-consistency can't be tested without this.

In this Windows file layer, CreateForWriting and WriteFileSome consult TakeFault with the per-kind counters (fail_creates, skip_writes/fail_writes) before calling CreateFileA or WriteFile. RemoveFile and RenameFile call DeleteFileA and MoveFileExA directly with no hook at all. The fault plan is gaining a global change counter, a stop point, an exit-at-stop switch and a trace. Each mutating call therefore has to pass through the shared AllowChange gate, which counts the change, refuses it once the stop is reached, and otherwise records a word plus the paths. A per-kind counter like fail_creates can't express "everything after change N". That is why the gate goes in every mutating primitive rather than growing TakeFault.

I put AllowChange first, before TakeFault, so a stopped change never consumes a per-kind fault. Each refusal mirrors that function's own failure value: an empty File, -1, or false. WriteFileSome records just "write", since it holds no path. The Windows appending, flush and replace functions, and both POSIX files, need the same treatment. A test should run a sequence with stop_at_change at each index and check that nothing after the stop reaches the disk. It should also check that the trace lists creates, writes, renames and removes in call order with the right paths.